When the operator picks a save target in the dialog, the confirmation message names the source file through the engine's file name. It should name the file of the current recording instead, and show no path when nothing has been recorded. Then the operator sees which file would actually be copied.

Right now OnSaveButton opens a non-native save dialog. If a target is chosen, it shows "Copy file from " followed by m_engine.FileName(), and then calls m_engine.Race().OnIdle(). Nothing is copied at this point; the message only tells the operator which file the copy would come from. The engine's FileName() is probably not the recording's file, so the message can name the wrong source. The recording lives under m_engine.Saving().Recorder(), which returns a pointer that may be null when nothing has been recorded.

I'll fetch the Recording pointer once, before the empty-target check. If it is non-null I use recording->Path(), and if it is null an empty std::string, so the message ends at "Copy file from " with no path rather than dereferencing null. I'll add a short comment saying nothing is copied yet. The OnIdle call stays where it is. A test should check both cases: with a recording the message names its path, and without one the message has no path and nothing crashes.